Two test files, the idempotence test and the reference check, each carry their own identical copy of the code that runs the translator on a layout the build generated. Only the scratch directory prefix differs. Any fix to how layouts are translated for tests has to be made twice and can drift. The tests should share one implementation.

Here, and in the reference check, a local TranslatedLayout(name) does the same work. It builds an output path under ScratchDir(prefix + name), forms argv from BinaryPath(name + ".pkg"), "-silent" and "-o:" + output, then drives CTranslator through ParseCommandLine, ReadInputFile and WriteOutputFile. On failure it throws runtime_error carrying GetMessage(), and it returns ReadWholeFile(output). The only difference is the "idempotence_" versus "reference_" prefix. I will move the body into a shared test-support header, support/TranslatedLayout.h, as a free function that takes the name plus a scratch prefix. Each file keeps a one-line local wrapper that passes its own prefix, so its call sites stay unchanged.

Because the wrapper and the shared function have the same name, the wrapper has to call ::TranslatedLayout explicitly. Otherwise unqualified lookup would find only the one-argument wrapper, and the two-argument call would not compile. With the body moved, these files no longer need translator/CTranslator.h and include the support header in its place. The shared function should keep separate scratch directories per caller so the tests do not overwrite each other's output, and it should keep the same failure message. The existing tests that translate layouts are enough to show that nothing changed.